The tile drawing that groups filled cells by picture, culls them against the visible band, clips, mirrors, places by crop or face, tints by colorization and frames the selected cell lives only in the rectangular grid engine. Other lattice engines need the same drawing, but copying it would let the copies drift apart. The colorization strength and its constants are also tied to the grid engine, though every engine's generation and drawing should agree on them. I want one shared drawing path that any engine can drive, with the grid's output unchanged.

Today GridCollage::drawYourPicturePatternOnCurrentContext does all the work itself. It builds a map from picture id to cell keys, keeping only cells that pass isValidPosRowIndex. It computes a band from yFrag and heightOfFragment with one unit of slack, and reports progress per visited cell when exporting with an updater. For each key it gets the rectangle from getDrawRectForRow with the row flipped. It fetches the picture lazily and skips the cell when the picture is null. colorizationAlpha and its two constants, kBlackWhiteDistance and kMaxColorizationAlpha, are declared on GridCollage. Nothing in that loop is specific to rows and columns except cell validity, the rectangle, and the assumption that a cell is its rectangle.

So I am moving the loop into the shared base, FixedGridCollage, as a protected drawTiles. Each engine passes a small geometry description: a predicate for whether a key is a lattice cell, a function that gives the drawing rectangle, and an optional outline for cells that are not rectangles. Clipping and the selection frame then follow the outline. I prefer callbacks to a virtual hook on the class because the grid needs width, height and spacing captured per call, and a struct of std::function keeps that local. colorizationAlpha and its constants move to the base too, with the same formula, so GridCollage and any sibling engine use one definition.

The subtle case is a missing picture. The grid retries the fetch at each later cell of the group and skips cells while the picture stays null. Another engine may instead want to ask once and still tint and frame those cells. I make this a flag that defaults to retrying, which keeps the grid's behaviour. I track a separate fetched flag so that the no-retry mode does not refetch a null image. The band check must stay ahead of the fetch, so off-band cells never cost a fetch.

GridCollage then shrinks to supplying its geometry, and its own colorizationAlpha definition has to go. Any callers that named GridCollage::colorizationAlpha probably still resolve through inheritance, but that needs a check. Tests should pin colorizationAlpha, including the cap at 0.75. They should confirm that grid rendering matches pixel for pixel, and that progress values are unchanged. They should also cover both missing-picture modes.